When the player window cannot be created, reelview quits silently with exit status 0. The reason from the window system gets thrown away, and neither a script nor a user can tell this from a normal close. A failure to set up the picture surface gives only a bare false, with nothing about why. A window or display failure should end the program with a non-zero status and put the window system's reason on standard error. The window's failures should also be reported the same way the project's other fallible operations report theirs.

PlayerWindow::Create returns a null unique_ptr and fills an out-parameter string with the SDL reason. RunPlayer passes in a local error string, ignores it when the pointer is null, and returns 0. OpenSurface returns a bare bool. It can fail in three ways: the window is gone, no renderer can be made (even the software fallback fails), or the streaming RGB565 texture is refused. Only the first can be told from the others, and not through the return value. PeekMessage and TranslateEvent use a bool plus an out-parameter, so RunLoop has to keep a WindowMessage alive across iterations.

I'll move these onto the project's Result/Status types from common/result.h. That makes a failure carry its reason and lets the caller choose what to do with it. Create becomes a Result holding the window, and both failure paths give kDevice errors that keep the existing "cannot be started" and "cannot be made" texts. OpenSurface returns Status. The gone-window case gets a fixed reason, and the renderer and texture failures share one helper that appends SDL_GetError. Keeping the string out-parameter would be the smallest edit, but it sits apart from how other fallible calls report failures, and callers can still drop the message, as RunPlayer does now. For PeekMessage, an optional WindowMessage fits better than an error type, because having no message waiting is not a failure.

RunPlayer then reports the error on standard error and exits with 1, and the file header should document the exit codes. The OpenSurface caller probably needs updating as well. Tests should pin down that a failed Create gives kDevice with the SDL reason in the message, and that OpenSurface after the window is gone gives the fixed reason. PeekMessage should keep its order: posted messages first, then window events, then the close request for SIGINT or SIGTERM, and none when nothing is waiting.